A camera whose frames block for seconds holds up program shutdown: on SIGTERM the process waits for the capture thread to come back from a stalled read. Shutdown should not depend on the camera. A blocked camera read must not delay exit. The test that relies on a slow camera to show a second SIGTERM ending a stalled shutdown then needs another source of stall.

At the moment the SecondSigtermEndsAStalledShutdownAtOnce test builds a pipeline with `identity sleep-time=6500000`, so each frame takes 6.5 s. It sleeps 7 s so that the capture thread sits inside a read, then sends SIGTERM and checks the process is still running 1.5 s later. The point is that a first SIGTERM waits and a second one ends the process at once. Once camera reads happen on a thread of their own, capture no longer blocks on the camera and the stall goes away. The CameraCapture destructor comment changes to say it waits only briefly for readers still finishing, so the slow camera stops being a way to stall shutdown.

The stall the test needs should come from the HTTP server's grace instead. I'll use a TricklingClient on port 62000 that keeps a connection open by sending its header slowly, and wait up to 5 s until it reports connected. Then I send SIGTERM and check after 300 ms that the process still runs, now waiting for the HTTP server. The pipeline argument goes and the default HeadlessProgram is used. The test must still show that a second SIGTERM makes the process exit in under 2 s with exit code 1. The comment above the test should explain why a blocking camera is no longer the example.